In the instrument lab's patch editor, when I edit the draft's graph text in a way the compiler reads back as the same graph (a trailing newline, say), the next refresh stores the new text but never tells anyone. The patch editor keeps believing the diagram was read from the old text. It treats the diagram as not standing for the current draft and may refuse edits it should allow. A refresh that pairs the same graph with a different text should be announced. A refresh that repeats the same graph from the same text should stay silent.

Right now `set_patch` stores the graph text unconditionally and then runs `detail::assign` on `patch_` alone. That helper probably only emits `patchChanged` when the graph value differs. So the announcement depends only on the graph and ignores the text it came from. Listeners compare the text the graph was read from with the draft's graph text to decide whether the diagram may be edited, so they need to hear about changes to either half. A normalising edit changes the text and leaves the graph alone, and it slips through unannounced.

I'll treat the pair as the unit. If both the graph and the text equal what is stored, return early. Otherwise store both and emit `patchChanged`. I could leave `assign` in place and add a second emit for a text-only change, but that risks emitting twice when both halves change, and it keeps the rule split in two. One equality check over the pair is simpler. The signal's comment in the header should say it fires when the graph read back or its text changes. This relies on optional equality on `PatchGraph` and on the text, which the existing comparison already uses for the graph.

The test should select the "patch" model and refresh once with a program whose graph reads back, then check that `patch_graph_text()` matches the draft's graph. Next it appends a newline to the draft graph and refreshes with the same program. The graph should be unchanged, the text should be the new one, and exactly one `patchChanged` should fire. Last it calls `changed()` and refreshes identically again. No further `patchChanged` should fire, which shows the early return still suppresses true repeats.